When someone else changes the text of a key in the file on disk and I then rename that key in the editor, saving brings back the old text under the new name and drops their change. A rename should change only the key's name and keep their text.

Right now a unit that has to be written anew is built wholly from the token. `unitText` fills source, target and note from what the store holds. After their edit the store still has "Be" for key b, so renaming b to b2 writes "Be" and loses "Theirs". The cause is treating a new name as an edit of every part. I won't reload or refresh the store before the rename. Instead I'll record which parts the user actually changed and pass them along, so `addUnits` takes those with each token. A unit still needs a source, if only an empty one. Parts the user left alone should probably be carried over from what the file holds, which still needs a look.

The randomized consistency checker encodes the old rule that a new name makes the whole entry the user's. It has to say instead that changed parts read back as the store holds them and unchanged parts as the file held them. It should also skip parts the user left unchanged where the file never held the entry, and comments standing without their text. The collected names need sorting so they don't depend on hash order.

The new test row sets another key, takes their "Be" to "Theirs" change, saves, then renames b. It pins that the file is mine with "Theirs" kept and id b2.